When a zoom or iris motion button is held, the reading should show on the picture from press until shortly after release. The control panel and the mini panel each do this with their own copy of the logic, and they drift apart. Both should behave the same, with the mini panel sharing the control panel's reading timer.

Today ControlPanel::DriveHeldButton calls ::SetTimer and ::KillTimer on its own window for kZoomReadingTimer or kIrisReadingTimer. It sets zoomShown and irisShown by hand for each reading kind. MiniPanel::DriveZoomButton repeats the zoom half through zvp::ui::StartWindowTimer and StopWindowTimer on app.controlPanelWindow, guarding against a null window. The control panel path has no null guard because it uses window(). I want one place that owns this rule, next to the mini panel hide-timer helper. It should take a zvp::HeldReading so both callers pass what they already know: the mini panel passes Zoom, the control panel passes rule.reading.

ShowHeldReading returns early for HeldReading::None, so rules without a reading touch neither the flags nor the timers. This matches the old if/else chain. For Zoom or Iris it stops that reading's timer on the control panel window and sets exactly one of the two flags. KeepHeldReadingAfterRelease starts the matching timer for kReadingShownMs, and skips None or a missing control panel window. The header needs device/panel_rules.h for the enum. The control panel file no longer needs its kReadingShownMs using-declaration, while kZoomReadingTimer and kIrisReadingTimer probably stay in use elsewhere there. A test should check three things: the flags after a press for each kind, that nothing changes for None, and that both panels arm the same timer ID on the control panel window.